Three test files each keep their own private copy of a helper that redirects standard error into a temporary file and reads it back. The copies have already drifted: one takes a caller-supplied path, the others make their own temp directory. Tests that need to capture stderr should share one implementation, so fixes land once and every test behaves the same.

Today the sim USB tests define a local StderrCapture that takes a path, which callers build as their temp dir plus "/stderr". It dups fd 2, opens the file with truncation, and points stderr at it. Stop() flushes, restores the saved descriptor and returns the file contents, and the destructor calls Stop(). Two other test files carry near-identical copies whose default constructor makes its own directory through MakeTempDir("stderr"). The logic is the same in all three, but the constructors differ. I'll move one class into the dravn_test helpers: the declaration goes in the header and the constructor and Stop() go in the source file. I'll use the no-argument form because two of the three copies already use it, and callers then don't have to come up with a path. Each file replaces its copy with a using declaration.

The shared class should delete copying. A copy would share m_saved, and both destructors would then restore and close the same descriptor. Stop() must stay safe to call more than once, because tests call it explicitly and the destructor calls it again. The m_saved >= 0 guard covers that. In the sim USB tests both callers switch to the default constructor. The dir in NoScenarioOrAnEmptyOneListsNoDevice is still used for the scenario path. In BadScenarioLinesAreReportedAndSkipped, dir probably becomes unused and may trigger a warning, so it needs a look. The existing stderr assertions in those tests already pin the behaviour down; they need to pass unchanged.